While dragging a viseme or expression over the track window, there is no sign of where it would be dropped. The hover feedback only marks image and sound drops, and even that is not tied to a row. The drag target should show up in the row the drop would land in, for every kind of drop, so the user can see where a release will take effect.

Right now the interaction class keeps only pendingDrop_, a time that dropImage and dropSound set during a test-only hover. clearPendingDrop resets just that time. dropViseme and dropExpression never record anything, so a hover over the viseme or expression row leaves nothing for the painter to draw. The time alone also does not say which row the target belongs to. I am adding pendingRow_ next to it, reset to -1 in clearPendingDrop, with a pendingRow() getter. Every drop function calls clearPendingDrop first, so a stale target from an earlier hover over another row cannot linger. On a test-only pass that succeeds, each one sets the row: viseme, expression, event or sound.

paintSelection also has to take the row, and composeFrame has to pass editor_.pendingRow(). Viseme and expression drops cover the selection rather than a single point, so their pendingDrop_ stays -1 while the row is set. The painter probably needs to handle that case.

Tests should check three things. A test-only hover sets the matching row. A failed hover, or a real drop, leaves the row at -1. Moving from one row to another clears the old target.